When an operator presses the main window's confirm button for a limit bar, the alarm journal gets one "acknowledged" row with no tag and no value. It stands in for every tag at once. So nobody can tell from the log which tags' readings had crossed that bar, or at what value. Pressing the button again, or pressing it when no reading had crossed the bar, still writes a row.

The main-window confirm should instead journal an acknowledgement for each tag whose reading raised that bar's alarm in the current run, once per tag, with the value that raised it. These rows should be marked as given from the main window, so they can be told apart from a confirm in the tag's own window. A repeated press, or a press with nothing raised, writes nothing. A new run can be acknowledged again.

Today `limitAcknowledged` publishes a single Acknowledged event with an empty uid and name, no value, and the limit taken from `m_limits`. The tracker has no idea which tags caused the bar's alarm, because nothing ever tells it. That is why the journal shows "acknowledged low - all" and why repeated presses keep adding rows.

I'll have the tracker keep, for each quantity and side, a small record. It holds whether the bar is acknowledged and a list of raisers, each with uid, name and value. `barCrossed` appends a raiser only if the bar isn't acknowledged yet and the uid isn't already in the list. That keeps the first value that crossed, not later ones. `limitAcknowledged` returns early if the bar is already acknowledged or has no raisers. Otherwise it marks the bar acknowledged, takes the list with `std::exchange`, and publishes one event per raiser. `startLoop` resets all bars so each run starts clean.

I'll add a detail parameter to `publish` and tag these events with a new `kMainWindowDetail`. I prefer that over a new field on `AlarmEvent`, since `detail` already exists. MonitorLoop has to call `startLoop` when polling begins. It also has to report crossings from `accept`, checking each quantity against the monitor's bars with `countsAsReading` and `beyondLimit`.

Tests should pin down several cases: a press before any crossing writes nothing; duplicate crossings by one tag give one row with the first value; another quantity's crossing doesn't leak in; a second press and a late crossing are ignored; and `startLoop` re-arms the bar. The existing tracker test that expected the "all" row needs updating. The journal loop test should filter main-window rows out of per-uid kinds.